The document window reads and writes its settings by spelling out each section name, key name and default value inline. It does this for window placement, window state, offline mode, editor options, rulers and edit logging. The same keys are also read elsewhere, for example the preview's offline flag, and their defaults can drift apart between places. The new-document size is also a separate constant from the default stored size. Every setting the document window uses should come from one shared definition of section, key and default, so each key and its default are stated in only one place.

Right now the document form has two small helpers, `setting` and `store`, that wrap GetINIString and WriteINI on the app's ini file. Form_Load calls them with literal section and key names: "Windows" for DocLeft, DocTop, DocWidth, DocHeight and DocWinState, "Allg" for Offline, "Editor" for the tooltip, IntelliSense, special-char and ruler keys, and "Log" for Enable. Each call carries its own default string. Form_Unload repeats the same names to write the ruler modes and the window geometry. The new-document size lives in kDocWidth and kDocHeight, and the default passed when reading DocWidth and DocHeight is built from those constants. sizeHint uses them too.

The trouble is duplication. The preview code reads "Allg"/"Offline" with its own literal default of "1". Nothing keeps that in step with the document form's copy, and a typo in a key name on either side would silently split the setting. A central table of SettingKey values is the fix, each holding section, key and default, with read, flag, number and write helpers. The rest of the program can move to the same table bit by bit. I'll switch this file fully over to it, so the local `setting` and `store` helpers go away.

I could keep the local helpers and only pull the string literals into named constants in this file. That would still leave the preview and the main window each with their own copies. The shared `keys` namespace is the better choice because it fixes the default at the point of declaration. For the document size I'll drop kDocWidth and kDocHeight. Both the too-small fallback in Form_Load and sizeHint will read `keys::DocWidth.defaultValue.toLong()` and the matching height. That way the "new document size" and the "missing setting" default cannot differ. The kLeastDocWidth and kLeastDocHeight thresholds stay local, because they are a rule of this window and not a stored value. Their comment needs narrowing to match.

The values have to carry over exactly. DocLeft and DocTop default to "120", DocWidth to "9090", DocHeight to "6500", DocWinState to "0", and Offline to "1". The key table must also hold Log/Enable as LogEditTime with default "0". The Editor flags default "1", RulerMode and RulerMode2 default "2", RulerBackColor "&H8000000F" and RulerForeColor "0". Those keys are declared in the header, but their definitions fall past the lines I'm working from, so I still need to check them. flag() and number() go through SettingFlag and SettingLong as before, so an unparsable number still raises inside the proc step the way it did. For writes, RulerMode() returns an int, so I'll cast to long to pick the `write(long)` overload and avoid ambiguity. The window state becomes 2L or 0L for the same reason. PixelsToTwips already feeds the long overload.

Other work alongside this: the preview's offline read should use keys::Offline.flag(). The includes for settingkeys, settingnumber and twips get sorted into the core and controls groups. I'll also rewrap a couple of over-long lines in writeText and writeRecoveryCopy while I'm in the file, with no change in behaviour.

Tests should cover a few things. A missing ini makes Form_Load place the window at 120,120 with a 9090×6500 twip size. A stored width or height below the least values falls back to that same default size. sizeHint equals the twip default converted to pixels. After unload, the Windows and Editor sections hold the same key names and values the old code wrote, maximized as 2 and normal as 0, with a minimized window writing no state or geometry. Offline must read the same in the document and the preview.